Two helpers in the tools share the name Shown but do unrelated jobs. In the inspector, Shown turns a path into the form the user knows: UTF-8, and on Windows the code page 932 path with backslashes. In the check library, Shown makes text quoted from a file printable by escaping control bytes. The library's Fill also reads as generic when it actually quotes and cuts its values. Because the names are shared, readers and reviewers confuse the two. Each helper should carry a name that says what it does to its input, and nothing that users see should change.

The inspector file defines its own Shown(std::string_view path), documented as giving a path as the user knows it. On Windows it runs the bytes through bk::AnsiToUtf8 and then loops over the characters, probably to set the separators to backslashes as the comment says. Elsewhere it keeps the bytes the terminal gave. Each of these user-facing messages in ReadPage and Run passes a value through it: kPageIsFolder, kPageMissing, kPageUnreadable, kUnknownOption, kTooMany, kNoWorkDir, kEncodingWarning and kDataUnreadable.

The check library has a Shown of its own, declared beside Fill, FillWhole and Excerpt. That one does different work. It writes CR LF as <改行>, writes other control bytes and a dangling lead byte in hex, and leaves the encoding alone. Its Fill does not just substitute %1, %2 either: it passes each value through AppendShown and cuts it to kValueBytes. Meanwhile the inspector has its own local Fill over std::initializer_list<std::string>, which does no quoting. So "Shown" and "Fill" each mean two things depending on which file the reader has open. That is the whole problem, and nothing behaves wrongly because of it.

I want names that describe what happens to the input. For the inspector, PathForUser fits: it converts a path for display to the user. In the library, Shown becomes Printable, AppendShown becomes AppendPrintable, and Fill becomes FillQuoted, which sits more naturally next to FillWhole. I could have renamed only one side, but then the remaining names would still suggest a kinship they don't have. I'm keeping the inspector's local Fill as it is. It is file-local, it does only plain substitution, and with the library's version called FillQuoted it no longer reads like the same function. The kShownBytes constant in Excerpt keeps its name; it is a length limit, not the function.

One oddity stays. PathForUser is also applied to arg in the kUnknownOption and kTooMany messages, and an unknown option is not a path. I'm keeping that call because it still converts the argument to UTF-8 for the console, which is the part that matters. On Windows it probably also rewrites any slash in the option text, which was already the case before. The name reads slightly off there, but inventing a second helper for the same conversion would be worse.

Beyond this file, every caller of the library names has to follow. That covers FileReport::Add, FillCut's comment and body, RowOf, Excerpt, and the check front end's Parse, SettingsError and Run, which switch to bk::check::FillQuoted including its using-declaration. I still need to search the rest of the project for any remaining Shown, AppendShown or bk::check::Fill, since there may be callers beyond those.

Tests should pin down that output is byte-for-byte unchanged. One check is that an unknown option or extra argument with non-ASCII bytes still comes out as the same UTF-8. Another is that a missing page prints the path with backslashes on Windows. A third is that a finding whose value contains CR LF or a lone lead byte still renders as <改行> or <83> and is cut with "…" past the limit. Existing expectations should pass untouched, and the build itself will catch any caller I missed.